Two spring tests guard a picture-size check with a bare `if` whose body is a gtest expectation. Compilers probably warn about an ambiguous `else` here, which clutters the build and may break warning-strict builds. I want the tests to compile cleanly while checking exactly the same thing.

In DiscSpring.DefaultsAndHostileNumbers and DiscSpring.AHugeStackIsWorkedButDrawnOnlyInPart, an unbraced `if (r.drawable)` or `if (flat.drawable)` guards an EXPECT_LE on the size of discPicture. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced `if` around such a macro is then the classic dangling-else pattern, and GCC and Clang probably report it with a "suggest explicit braces" warning. The code still behaves correctly today. It is only the warning that matters.

The smallest fix is to brace both bodies. That keeps the logic, the bounds (kMostDiscsDrawn * 1004 + 1 and 50 * 1004 + 1) and the drawable guard unchanged. Turning the guard into its own expectation would change what the tests assert, so I avoid it. No test changes meaning; the check is simply that the file builds without the warning and both tests still pass. Other unbraced `if` plus EXPECT spots elsewhere in the suite probably deserve a look too.